The column printer produces correct output, but its loops are hard to read. They index cells and widths by hand and special-case the last column to avoid a trailing space. I want the loops simpler, with every printed line exactly as it is today.

In `PrintColumns`, the first pass grows `widths` to the longest row and records each column's widest `DisplayWidth`. The second pass builds each line from a leading space plus, per cell, a space and the cell padded by `PadRight`. It adds a separating space only when `column + 1 < row.size()`, and then the line goes through `TrimRight`. That guard is redundant. The last cell is already padded to its column width, and `TrimRight` strips trailing whitespace anyway. So I can walk each row with a range-for and step an iterator into `widths` alongside it. Every cell can then get a trailing space, and the final trim cleans up.

This is safe for ragged rows. `widths` is resized to at least `row.size()` before that row is measured, so the iterator never runs past the end. An empty row still yields just the leading space, which the trim removes. That assumes `TrimRight` strips plain spaces, which I should confirm. A test should cover rows of unequal length, check column alignment, and check that no line ends in whitespace.